The tool always shows the video at its full pixel size. The main window, the field window below it and the 3D window beside it are placed as though every screen were big enough. With a 1920×1080 or 4K video on a laptop screen, the windows run off the screen and overlap, so controls and views cannot be reached. Resizing the main window does nothing useful either.

The video and its views should shrink just enough for all three windows to sit on the screen without overlapping. Controls, buttons and text should stay at normal size. Small videos should keep today's 1:1 arrangement, and the status text should never cover a control or the video.

Today the layout module works from two things only: the video's frame size and the sizes of the artwork pictures. Composition calls the layout computation once and builds the main window, the field window and the 3D window from the rectangles it returns. The video panel is always VW pixels wide, and the field window is placed below the main window. Nothing in the input describes the screen, so the code cannot tell that a large video pushes the windows off it. There is also no rectangle for the status line, which is presumably placed by some fixed rule that may fall on controls once the geometry changes.

The fix is to give the layout the screen size and let it choose a display scale s of at most 1. Only the video panel and the views scale. Controls, player buttons and text stay 1:1, because shrinking pictures and text would make them unreadable long before the video becomes too small to use. When the screen is unknown, both fields are 0 and the result is the classic 1:1 layout. When s is 1 and the field window sits below the main window, the layout must match today's pixel for pixel, so existing setups look the same.

Below-only placement cannot make a widescreen video fit a short screen, so I add a second arrangement. In it both field windows go to the right of the main window, with the 3D window on top. The search tries panel widths from VW downward, under both arrangements, and keeps the largest width that fits. For that I need a function that builds the layout at a given panel width and arrangement, and a test that every window frame is on screen and that no two frames overlap. A frame is more than the client area, since the window manager adds a title bar and borders. I reserve constants for those: 32 pixels above and 4 on the other sides, which is only an approximation. Below a scale of 0.1 the video is not worth showing, so the search stops there.

Resizing the main window by hand should relayout its widgets at the largest scale that fits the new size, while the field windows stay where they are. A window smaller than the controls at the minimum scale cannot hold them, so I expose the smallest main window and have the reshape handler snap back to it. That handler, the window-creation path that takes reshape callbacks, and the app state all need updates. The state has to keep the layout input and the current layout so relayouts are possible, and the screen size has to be queried at startup.

The status line becomes an explicit rectangle to the right of the button bar. It must cover no control and no part of the video. It must stay inside the window at every scale, and it may shrink to zero width but never go negative.

Tests should sweep videos from 320×240 to 3840×2160 across common screens (1366×768, 1920×1080, 2560×1440). Each case should check three things: the frames fit the screen, every widget lies inside the main window, and no control or player button overlaps the video, the timeline or the status strip. Another test should confirm that an unknown screen gives exactly the old layout at scale 1.